The warning shown before someone edits the request header in the condition form can be accepted by pressing Enter, because the OK/Cancel box defaults to its first button. A wrong header stops every fetch, so the confirmation should default to Cancel. Accepting should need a deliberate choice, while Enter or an unattended run declines.

The user interface only lets a caller choose the default button for a Yes/No/Cancel question, through AskYesNoCancel. ConfirmHeaderEdit goes through Agreed, which is probably a plain MessageBox with OK/Cancel. A plain box defaults to the first button, and in the console implementation MessageBox passes ButtonsOf(buttons).front().result as the default. That default is also the answer when nobody can respond. Adding an OK/Cancel-only variant would just multiply methods. I will widen the single virtual into AskWithDefault, which takes the buttons as well. The console already has a private Ask with exactly that shape, so it becomes the public override, and MessageBox calls it. The GUI needs a mapping from the default DialogResult to a QMessageBox button that includes Ok.

Every implementation has to follow the new signature, including this scripted test double. It now forwards the caller's buttons instead of hardcoding kYesNoCancel, and it still records each default in defaults. Existing callers of AskYesNoCancel must pass kYesNoCancel explicitly. A test should confirm that ConfirmHeaderEdit records kCancel as the default, uses kOkCancel and the warning caption, and returns true only when the answer is kOk.